Starting a new game keeps the monster, gun and bonus spawn timers from the previous game. A second game therefore does not begin the way the first one did, so the same seed and input can play out differently. Every new game should start with fresh spawn timers, so that it plays the same each time from its own seed and input.

Today TGameFlow::NewGame already clears leftovers from an earlier game, such as TruckPresent and MegaPresent, so that a finished game cannot hold back the enemies of the next one. Progress.GunTimer, MonsterTimer and BonusTimer are not cleared, though. The GameFlow test even pins this: it seeds 555, 1234 and 77 and expects them back after NewGame, with a comment saying the timers carry over. That makes a game's course depend on whatever came before it. This matters now that replays are uploaded and verified, because a replay can only be checked if the game is reproducible from its seed and input.

I'll zero the three timers in NewGame, next to the flag resets, with a comment explaining why. Another way would be to reset them where a game ends, but that misses any path that never reaches the end. Resetting at the start covers every path. In the test I keep the non-zero seed values, flip the comment, and expect 0 for all three, so a carried-over value fails the test.